Clicking Credits fails with "Cannot open file …" when the credits file is rich text with a picture in it. A single embedded picture makes such a file run to megabytes or tens of MB of picture data, although only a few lines of text show. A credits file like that should open and show its text. Memory should stay small however much picture data the file holds, and a huge plain-text file should show only its beginning rather than fill memory. A FIFO must still not hold the splash, and a file beyond any reasonable size is still refused with a reason.

Today B_CreditsClick calls jy::readregular, which reads a regular file of a sane size into one QByteArray. It answers NotRegular or TooLarge with a reason otherwise. The whole buffer then goes to rtfToText or decodePlain. The ceiling that protects memory is the same one that refuses a rich-text file carrying a picture, probably long before 1.2 MB. Simply raising that ceiling would mean holding tens of MB of hex picture data in memory only to throw it away in rtfToText. I would rather never keep it at all.

So I want to read the file a piece at a time, 64 KiB per read, and parse the rich text as it streams. For that I need an open-only step that hands back the descriptor and size with the same statuses: jy::openregular and TFileStatus. Its ownership of the descriptor still needs a look. The reads go through ::read with an EINTR retry, and a short read happens only at end of file. A hard file limit of 64 MiB stays, so a file beyond it is refused unread with a "too large" reason. A running budget of bytes left keeps that bound even if the file grows while it is read.

The index-based rtfToText cannot survive a cut: a control word, its parameter or a \' escape can straddle a piece boundary. I turn it into a byte-at-a-time state machine (TRtfText) with modes for text, after a backslash, hex, control word and parameter. When a control word ends on a byte that is not a blank, take returns false so that byte is read again as text. One trailing blank is swallowed as before. Inside a skipped group the feed loop jumps straight to the next brace or backslash, so picture data costs almost nothing. Output stops growing at a 1 MiB cap, and reading stops once that cap is full.

Several things were unbounded in the old code and now matter, because the input can be 64 MiB. The group stack grows with every '{'. Beyond 2^20 levels I count depth instead and treat those groups as dropped. A control word's letters could be arbitrarily long, so I keep at most 32, and a longer word matches nothing. toInt used to give 0 for a parameter out of int range. I keep that by counting the magnitude in a qint64 and stopping once it passes 2^31. Inside the over-deep groups, \*, \uc and destination words must not touch the saved state. At end of input, finish completes a pending hex escape or control word the way the old code did. A lone "\'e" still yields 0x0E, and "\pa" yields nothing. The final trailing newline is still chopped.

Plain text gets the same 1 MiB cap. When the cap cuts the data, a UTF-8 sequence may be split at the end. dropcutcharacter steps back over at most three continuation bytes and truncates before a lead byte whose sequence is incomplete, so decodePlain never sees half a character. A failed read reports Failed with errno, and the message then stays plain "Cannot open file", as before for statuses other than NotRegular and TooLarge.

Tests should pin several things. Pictures and nested destinations must be dropped, including \*-marked ones inside \pict and field instructions. \uc with 0, 1 and 2 fallback characters and a negative \u must come out right, as must symbols and escapes, and input cut short in a control word, in a hex escape or right after a backslash. Files of about 1.2 MB and 40 MB with a picture must show exactly their text without a message. The text must also sit at each offset 0 to 12 before a 64 KiB boundary, so words and escapes straddle pieces. Plain text beyond 1 MiB must show its first MiB, and an é split by the limit must be left out whole.